The time and date window and its controller still use opaque, event-handler-style names. The window class, the controller entry points (the Accept button handlers, the present-time and reset buttons, the year chooser, the list double-clicks, the toggles and printing), the hook that centres the window, and several widget object names such as "Label3" or "DTPicker1" say nothing about what they do. Anyone reading or testing this code has to work out each one's meaning from its body. Each of these should get a name that describes what it does, and the window's behaviour must not change.

Today the window is a QDialog whose constructor builds the controls, wires them to the controller and calls Form_Load on it with LoadMode::Shown. It then pulls every piece of state into the widgets and asks the centerOnMainForm hook to place it. Every button and list connects to a controller method named after a widget and an event: brellplacpresentbut_Click, AcceptRecordbut_Click, brelltimedateexitbut_Click, cmdReset_Click, cmbMoladim_Click, cmdGoMolad_Click, lstMoladim_DblClick and so on. Closing calls Form_QueryUnload. The window's own slots follow the same pattern, cmdPrintMolad_Click and cmdAddTime_Click. Nothing is broken, but the names describe where the call comes from, not what it does. The worst case is brelltimedateexitbut_Click, which is overloaded to mean both "accept the pickers" and "move the displayed instant to this date and time".

I am renaming by meaning. The window class becomes TimeDateWindow. The controller gets load/unload, acceptPickers, acceptAndRecord, showPresentTime, resetToRecorded, chooseYear, goToMolad, goToMonthDetail, goToRiseSetEvent, toggleMonthDetails and toggleRiseSetList. The window's slots become printList and showAddTime. I am splitting the overload into acceptPickers and showInstant, because they are two different services: one is a button press and the other is the entry point that searches, the script player and the add/subtract-time dialog use to move the instant. The inline lstMoladim_DblClick only forwarded to cmdGoMolad_Click, so I am dropping it and connecting the moladim list's doubleClicked straight to goToMolad. The result is the same. The hook becomes centreOnMainWindow, and the add-time dialog is renamed alongside as AddTimeWindow, which this window opens through AddTimeWindow::Open. In the controller, module1() and Module1State become programState() and ProgramState.

I am not redesigning the signal wiring or replacing the lambdas with direct member-pointer connects. The lambdas already adapt the signals' arguments, so only the call inside each one changes, and the behaviour stays as it is.

The object names need care. I am giving the labels, pickers and status bar readable names: clockTimeHeading, datePicker, timePicker, recordedDateLabel, recordedTimeLabel, recordedHeading and statusBar. Other names stay: the dialog's own "BrellTimedatefm", "chkDST", "StatusBar1Panel1", and the buttons this file finds with findChild ("cmdReset", "cmdPrintMolad", "cmdToggle", "cmdGoMolad"). Those findChild lookups must still match the names set in buildControls, or the connect calls would get null senders. I am leaving the dialog's objectName alone because something outside may key on it, such as saved geometry or tests. That still needs a look before I touch it.

A lot has to change elsewhere. The header comments and declarations need updating. Every caller of the old controller methods must move to the new names, and callers of the two-argument brelltimedateexitbut_Click must move to showInstant specifically. The code that installs the hook must set centreOnMainWindow. Every include of the old module header and every use of module1() must move to program_state.h and programState(). Any test or script that looks widgets up by the old object names, such as "DTPicker1" or "Label5", will no longer find them, so those need a search too.

The tests should pin down that behaviour is unchanged. Opening the window loads the controller once, and closing it unloads it and releases the toolbar button. Accept on the pickers moves the displayed instant, while showInstant sets the pickers and then accepts. Double-clicking the moladim list does the same thing as the Go button. The renamed widgets can be found by their new object names, and the button lookups still connect to their handlers.